An in-app purchase transaction logged through the analytics API gives up its place among the calls waiting to be written as soon as the logging call returns. Its actual report still runs later, after the product lookup, on a global queue. Waiting-work accounting therefore undercounts, and the refusal limit cannot hold back purchase reporting. The call's place should last until the report it hands off has actually run.

Today reportTransactionWithProductID builds a `report` lambda that captures a weak self, the quantity, the IDs, the normalized date and the records. Once the product arrives, it dispatches that work to the global queue. Nothing ties the report to whatever admitted the caller's call. The callers in ZNHAnalytics are being wrapped in QZMAnalyticsRefusingWantingMemory. The scheduler is gaining a thread-local Carrying scope whose held object follows blocks onto the worker queue. This reporter doesn't go through the worker queue, though. It goes through a product callback and then the global queue, so the scheduler's automatic carrying never reaches it.

So I read QZMScheduler::Carrying::current() synchronously, on the caller's thread, while the scope is still live. I copy the shared_ptr into the `report` lambda and then into the global-queue block, so the entry stays alive until that block finishes or is dropped. I can't read current() inside the callback, because it may fire on another thread with no scope set. With no scope, `held` is just nullptr and nothing changes. A test should check that the held entry is released only after the async report block runs, including when the reporter itself is gone.